The startup benchmark measures how long the game takes to reach the main menu and to shut down. It says nothing about how much CPU the game burns while it sits idle at the main menu. A player who leaves the menu open should not see one core kept busy. We want a benchmark that runs the main menu's frame loop for about ten seconds, paced the way it is for a player, and reports the process's share of one core. The target is at most 35 %, and it should be checked on Mesa's software renderer, like the other measurements.

Today this file starts the game up to the main menu and measures that time, with and without shutdown, at 800 and 1600 wide. It never lets the frame loop run. The game screen benchmark already has its own process CPU timer. I am moving that timer into a shared header so both benchmarks use the same share-of-a-core report. Here I only need to call it, probably as bench::reportCpuShare with the state and the running Application instance. I don't want to hand-roll another timing loop here.

The setup matches the existing startup path. It sets LIBGL_ALWAYS_SOFTWARE, changes to TINTRA_GAME_DIR, and uses a fresh state folder from stateFolder(800). It constructs GameProgram in its own scope, so the program is destroyed before remove_all cleans the folder. If startUp fails, which means no display, the benchmark skips with an error, and the folder is still removed.

One edge case matters a lot. A window in the background sleeps between frames. Under xvfb the window may never get focus, so the measured share would come out much lower than a player's. Before measuring, I inject a FocusGained event through platform::Events so the loop runs as in the foreground. After the report I call shutDown explicitly. The run is a single iteration, with the unit set to seconds, since reportCpuShare owns the ten-second window. The header comment at the top of the file also needs a sentence naming the new benchmark and its 35 % target. The number this benchmark pins down is the process's CPU share at an idle, focused main menu, at 800 wide only.